A test helper that answers every request with fixed raw bytes is defined locally inside one test file, in an anonymous namespace. Other test files now need the same kind of server, for example to check how a client copes with malformed or truncated responses, and they cannot reach it. It should live in the shared test-support code so any UI test can use it, with unchanged behaviour.

Right now the test file defines a `RawServer` class in its anonymous namespace. It listens on localhost at a free port and waits until a request's headers are complete, meaning a `\r\n\r\n` within the first 64 KiB peeked. It then writes the canned answer once per socket, using a "done" property so it does not answer twice. Depending on `After::Close` or `After::StayOpen`, it disconnects or keeps the socket open. Because it is file-local, no other test can use it. That matters now, since other test work, probably around the HEAD probe and the method-aware `requestCount`, wants the same tool.

I will move the class as it is into a support header next to `support_http_server.h`. It goes into the `tovalin::test` namespace, and this file pulls it in with a `using` declaration, the same way it already does for `TestHttpServer`. I do not want to fold raw answers into `TestHttpServer`. That server parses requests and records request lines, while this one deliberately sends arbitrary bytes, possibly broken HTTP. The shared header needs its own QTcpServer/QTcpSocket includes, and it has to be added to the test build. The existing tests here should pass unchanged, which shows the move did not change behaviour.